The interface that child windows implement still goes by the old document-view name, and the view-type values (Control, Picture, Graph) are reached through it. That name no longer fits what the type represents, which is a child window of the main window. The interface, its header and every use should take a name that says what it is, so code and tests read consistently. Behaviour must not change.

Across the code the view-type enum is reached as QenDocView::Picture, ::Graph and ::Control. QenDoc::removeAgent returns a list of QenDocView pointers, the tests build FakeWindow objects with those values, and QenActions::update compares s.childType against them. I am renaming the interface to QenChildWindowInterface, with the header now document/qenchildwindowinterface.h. Every qualified enum use, include and pointer type has to follow, or the build breaks. I am doing a straight rename rather than keeping QenDocView as an alias, because an alias would leave two names for one concept and the old one would keep creeping back into new code. The enumerator names and values stay the same, so the meaning of every check stays the same.

In this test file only the qualifier changes. One test checks that the third view made is a Picture. Another checks the QenViewType carried in the third argument of the recorded view requests, Picture then Graph in one test and Graph then Picture after the tray's new-graph and new-picture actions. QenViewType is probably a typedef or metatype registered against the enum, so I need to check its declaration, and its Q_DECLARE_METATYPE if there is one, still compiles under the new owner. Otherwise value<QenViewType>() breaks. No new tests are needed. The existing ones pin the same order and types, and they passing unchanged is the proof that nothing changed in behaviour.